The source files have drifted from the project's formatting conventions. A double blank line sits after the `using namespace` in the URL parser. Short `case` labels in switches are spread over two lines when they could share one with their single statement. Some lines run past the column limit, like the `at` lambda in `parse_basic` and the `append_run` call in the query state, while other lines are wrapped where the formatter would join them. Reformat the affected files so they match what the formatter produces, with no change in behavior. The goal is that later edits show up as clean, reviewable diffs instead of being mixed with formatting noise.

Right now the URL parsing file mixes styles. `scheme_type`, `default_port_of` and `is_double_dot` put every `case` label on its own line, even when the body is a lone `return` or `break`. There is a stray empty line before the anonymous namespace. Inside `parse_basic`, the one-line `at` lambda goes past the column limit. The `append_run` call in the query state is wrapped in a way the formatter would not choose. The other files show the same problem: the pattern tokenizer's `TokenType` enum is on one long line, the registry code has hand-broken calls, and a secret decoder splits a short `for` body across two lines. The formatter configuration probably allows short case labels on a single line and has a fixed column limit that these lines either break or fall well under. I will check that against the configuration.

I am running the formatter over the files rather than fixing each spot by hand. Hand edits would drift again, and mechanical output is what a format check in CI would compare against. For this file that means collapsing the short case arms and removing the doubled blank line. It also means splitting the `at` lambda body onto its own line and rewrapping `append_run` after the `=` so the arguments fit. None of this touches tokens. `is_double_dot` keeps the same size cases (2, 4, 6) and the same substring checks. `default_port_of` still returns 80, 443, 21 or -1. The query state still stops at `#` and chooses `special_query_set` or `query_set` exactly as it does now.

The risky part is accidentally changing meaning while rewrapping, for example by reordering `case` fallthroughs. `http`/`ws` and `https`/`wss` must still fall through to their shared return. In the `RunKeyStore` code, the `if`/`else` with unbraced bodies gets reflowed, so I need to confirm each `else` still belongs to the same `if`. Macro-heavy lines such as the gtest streaming in `EXPECT_TRUE(...) <<` are only rewrapped.

A format-only change needs no new test. The existing URL parsing, pattern matching, byte-array writer and autostart tests should pass unchanged, which shows behavior is the same. The formatter check, run in whatever mode the project uses, should report no differences afterwards. If the build ignores whitespace in generated objects, comparing the object files would add confidence, but passing the tests is enough.